The converter can only be driven from the GUI, and it always takes the legacy tables from the alias directory. A command-line tool needs to override that directory. It also needs to know whether the operator declined the confirmation question, so that it can report a non-confirmed run differently from a completed one.

Today Converter holds only the database path, set through TakeDatabasePath. Its Run returns void, so the only outcomes a caller can observe are completion or an exception, which the caller shows. The body of Run is an empty stub for now. For the CLI, which accepts --legacy DIR and --yes, I need two things. The first is a way to hand Converter a legacy directory, stored beside database_path_ with a setter and getter in the same style. The second is a result from Run that separates "operator said no, nothing was touched" from "done". Errors still propagate as exceptions, so they are not mixed into the bool.

Changing Run to return bool means the stub now returns true. The GUI caller probably needs a look, though ignoring the value is harmless. An empty legacy directory presumably means the alias directory, matching the CLI option's comment, but where that defaulting happens still has to be decided. Tests for the parser already cover every option except help. Once Run does real work, a test should confirm that a declined question returns false and leaves the data untouched.